The settings dialog sends device texts (name, serial number, object name, SMS phone, message centre) and new passwords as Latin‑1, so it refuses "€", curly quotes and dashes. Every other text in the program, including the dial-up login, uses one shared code page, which is windows-1252 here. A password typed in this dialog can therefore give different bytes from the same password typed at login. Texts and passwords should use that shared code page. A refusal should name the code page and the characters it lacks.

Today `ToDevice` uses `toLatin1()`, `FromDevice` uses `fromLatin1`, and `Refusal()` rejects a line edit when `FitsDevice` finds its text does not survive a Latin-1 round trip. The refusal only quotes the text, says it holds characters a device cannot store, and adds "use Latin letters, digits and signs". Characters like "€" exist in windows-1252 at 0x80 but not in Latin-1, so the dialog refuses them, while the rest of the program would store them. The password path probably goes through the same conversion, so "a€’–…" would not become the bytes the dial-up login sends. Adding special cases to the Latin-1 check would still leave two encodings. It is better to route both directions through the project's one code-page conversion (probably the one the login already uses). `Refusal()` should then ask that conversion which characters it cannot encode and report them along with the code page's name.

The tests should pin down three things. First, "Сайт €" is refused once, nothing is sent, the dialog stays open, and the message ends with "windows-1252) has no Сайт." This shows that only the Cyrillic letters are listed, not the space or the "€". Second, after changing the name to "TV €", the text goes out as bytes 54 56 20 80 after the leading 00 04. Third, the password "a€’–…" goes out as 05 61 80 92 96 85, which matches the login. The old "abc" password test would not catch the difference, so it has to change.